A negative `-t` time limit is not handled well. At the most negative 64-bit value, the nanosecond arithmetic behind the deadline overflows. The game should then end at once with "Error: Timeout for player1" and a clean exit, just as a limit of zero does. The largest 64-bit limit should still work as no limit at all.

Today `deadlineAfter` returns no deadline when `seconds >= UNBOUNDED_SECONDS`. Any other value goes straight into `Clock::now() + std::chrono::seconds(seconds)`. Steady clock arithmetic works in nanoseconds, so a value like -9223372036854775808 overflows on the conversion. The resulting deadline is then meaningless instead of already past. The comment above the constant claims the cap prevents overflow, but that only covers the upper end. I plan to take `now` once and return it unchanged whenever `seconds <= 0`. A deadline of exactly now already counts as past for the wait loop, which probably behaves the way zero does today. That is simpler and clearer than multiplying by a clamped negative value. I will also reword the comment so it says limits are clamped on both sides.

I am broadening the zero-timeout test into a loop over "0", "-1" and the most negative int64. For each one it checks exit status 0, the exact timeout message and prompt termination, with the limit streamed into the failure output. A separate run with the maximum int64 and `-q` should produce no error output and finish with a "Player1 (" result line, which shows the upper path is still unbounded.